When a long action starts from the main window (a workbook load, an import), the window stays stale until the work is done. The box that asked to start is not cleared from the screen, and the disabled controls and the wait cursor do not show. The user should see the disabled window at once.

At present SetInputEnabled in frmMain disables the inputs, sets the hourglass through ui::SetHourglass, and then returns into work that serves no events for a while. Nothing gets painted until the event loop runs again. So the closed dialog's area stays drawn over the window, and the controls still look enabled. I want a helper in the WaitCursor module, alongside SetHourglass and HourglassShown, that brings the window up to date right away. Calling it is for the disabling case only.

The helper goes to the top-level window of whatever widget it is given, so passing a child works too. It returns if the widget is null. It first processes pending events with ExcludeUserInputEvents, so the window system's expose events and the cursor change arrive. No key or click is taken while we are inside an action. Then it repaints the window synchronously, but only if the window is visible, since repainting a hidden one is pointless. A test might check that user input queued during this step is still delivered afterwards, not eaten.